The settings reader handles a "name = A, B, ..." binding line twice. There is one copy for keyboard keys in ApplyKeys and a near-identical copy for gamepad inputs in ApplyGamepad. The two differ only in which table they fill, how each item is looked up, and the wording of the errors. Any fix or tweak to the list handling has to be made in both places, and the copies can drift apart. Keep one place that reads a binding list, so keyboard and gamepad bindings behave the same way. Every error message users see today must stay word-for-word the same.

Today ApplyKeys and the binding part of ApplyGamepad run the same steps. Each looks up the game key slot with GameKeySlotByName, splits the value with SplitList, resolves each item with a name lookup, and stores the vector in s.bindings.keys or s.bindings.gamepad at that slot. Both return an empty string on success and a message otherwise. The only differences are the element type (int scancodes or GamepadInput), the lookup function (ScancodeForKeyName or GamepadInputForName) and two phrases in the messages: "key names" or "gamepad inputs", and "a key name" or "a gamepad button or axis direction".

I plan a function template that takes the target table by reference, the name and value, the two message phrases, and a reader callable that returns an optional of the input type. Templating on the input type and the reader lets plain function names pass straight through without a std::function wrapper. I would rather pass the table than the whole UserSettings plus a selector, because the helper then knows nothing about settings. A virtual or enum-switched approach would be heavier for two callers. The table type is std::array of vectors sized kGameKeyCount. That should match how bindings.keys and bindings.gamepad are declared, which I still need to check against the header.

The messages are built by concatenating literals, such as "'" + name + "' needs one or more " + inputs + ", separated by commas". The concatenation must rebuild exactly the old text, spaces included. Order of checks and early returns stays the same: an unknown slot first, then an empty or bad list, then the first unknown item, and nothing is written to the table until every item has resolved. ApplyGamepad keeps its dead-zone branch ahead of the shared call. If ScancodeForKeyName or GamepadInputForName are overloaded, passing them by name would become ambiguous, so that needs a look.

Tests should pin down every error string for both sections: an unknown game key, an empty list, and a bad item. They should also check that a valid list replaces the slot's vector in order, and that a failing line leaves the existing binding untouched.